The mini-HTML renderer always measures text through the real fonts on the drawing surface. Under the fuzz target that makes every run take far too long, and layout results depend on whichever fonts the machine happens to have. Tests and the fuzz target need a way to substitute fixed, deterministic text metrics so that the layout rules themselves are exercised. Normal drawing must measure exactly as it does today. Separately, the red error zigzag under a very wide chunk is drawn along the chunk's whole width, even far outside the layout rectangle. It should only be drawn where it can actually show.

Today `TRenderer::TextHeight` builds the current font and asks `G->TextHeight` directly. `TextWidth` calls `G->DrawText` with `DT_CALCRECT` into a rectangle of `MaxNumber` by `MaxNumber` and returns the width clamped at zero. Every chunk, line height and `GhHeight` therefore goes through the font machinery. That is what the fuzz target pays for on each input. It also ties any layout assertion to the installed fonts.

I want one seam through which both measurements pass. I'll declare a small class in the header with virtual `Width` and `Height`, taking the graphics, the text and the font. Its base implementations carry today's code verbatim: the `DT_CALCRECT` measurement returning `r.Right - r.Left`, and `g.TextHeight`. A file-level pointer, set by a free setter function, selects an override. A function-local static base instance serves when the pointer is null, so passing null restores the surface's metrics. I keep the `std::max(0, …)` clamp in `TextWidth` rather than in the base `Width`, so a careless override cannot produce negative widths either.

I could instead carry a metrics pointer in `THTMLDrawParams`. That would mean threading it through every caller and every place that copies params. It would also put a testing concern into the public drawing parameters. A process-wide setter keeps the `DrawHTMLText` signature untouched. It is acceptable because rendering is UI-thread only, and the header comment should say that. The cost is global state, so tests that install metrics must put back null afterwards.

The fuzz target installs its fixed metrics once in `LLVMFuzzerInitialize`. Width is the character count times the font size over two, and height is derived from the font size. Both guard against a zero size with `max(1, …)`. Its header comment should now mention that text is measured by fixed metrics. Fonts are still constructed per measurement, so font-family lookups still happen. Caching `QFontDatabase::hasFamily` answers per name in the GDI+ font-family code helps here, since no fonts are added at runtime.

The zigzag loop in `DrawChunk` starts at `(l.X / 2) * 2` and issues a `DrawLine` every two pixels until `x >= l.X + cw`. With a huge chunk width, or a chunk starting far left, that is many useless draw calls outside the rectangle. I'll bound the end at `min(l.X + cw, Rect.Right + 4)` and the start at `max(l.X, Rect.Left - 4)`, still rounded via `/2*2`. Since `zig` is a fixed function of `x` and the start stays even, neighbouring chunks still join seamlessly. The four-pixel margins keep the edge segments drawn so no gap appears at the border. One edge case: if the chunk lies entirely right of the rectangle, the loop still draws one segment before breaking, because the check comes after the draw. That is harmless. While here I'm also reflowing a few over-long table and statement lines to the formatter's width, with no behavioural effect.

Tests should pin a few things. First, with no metrics installed, the existing pixel and hit-test expectations are unchanged, which shows the default path is identical. Second, with a fixed-metrics object installed, `THTMLDrawResult::Width` and `Height` come out as exact, font-independent values. Third, resetting to null returns to surface measurement. Fourth, a marked chunk much wider than the rectangle finishes and leaves no marks beyond the rectangle plus its margin.